Every Statement compiles its SQL from scratch with sqlite3_prepare_v2 and finalizes it on destruction. For the short, repeated queries we run, compiling costs more than executing. Repeated statements on a connection should reuse prior compilation work while behaving exactly as fresh ones.

Right now the Statement constructor calls sqlite3_prepare_v2 every time and the destructor calls sqlite3_finalize, so the same SQL text is parsed and planned again on every use. I want the Connection to own a map from SQL text to a compiled sqlite3_stmt. Statement takes one out on construction, or prepares fresh if there is none, and hands it back on destruction. Taking an entry out of the map, instead of sharing it, means two live Statements with the same text never touch one handle. When a second copy comes back for a text that already has an entry, the extra one is finalized, so only one is kept per text. The connection may serve several threads, so the map is guarded by a mutex.

Before a handle goes back it must be reset and have its bindings cleared. Otherwise a reused statement could resume mid-step or carry stale parameters. The Connection destructor has to finalize everything cached before closing the database. Statement now stores its SQL text so it can return the handle under the right key. Tests should check that a reused statement starts with no bindings and runs from the first row. They should also check that two simultaneous Statements with identical text work independently, and that the connection closes cleanly with statements still cached.